File open and save dialogs in the Qt frontend always appear with an empty window title, even when the caller asks for a specific title. Users can't tell what a dialog is for. The dialog should show the title the caller requests.

Right now QtDialogs::askFile builds its QFileDialog with QString() as the caption. It passes the parent, the folder converted through qtPath, and the filter through qtFileFilter, but it ignores whatever title the caller puts in FileDialogOptions. Every open or save dialog therefore comes up untitled. The fix is to pass options.title as the caption argument to the constructor. I'm converting it with fromBytes, since the title is probably a byte string and fromBytes looks like the existing helper for turning those into QString. I could call setWindowTitle after building the dialog, but the caption parameter already exists and leaves the code simpler.

If options.title is empty, the result should match today's untitled dialog, so existing callers don't change behaviour. I still need to check that FileDialogOptions actually has a title field, and add it if it doesn't. Callers that want a title will have to fill it in. A test should check that the constructed dialog's windowTitle equals the requested title, including non-ASCII text, and that an empty title still gives an empty caption.